When no first-trimester ultrasound has been entered, the morphology request still prints an "echo1" line with a date, a nuchal value and a CRL value taken from the untouched fields. That line looks like real measurements but is not. It should be left blank, as the other echo labels now are, so it can be filled in by hand.

Today MorphoRequest::fillBody always builds the "echo1" text by joining "Le ", the dateText of s.DT_DATE, " : Nuque = " s.CN and " pour LCC = " s.LCC. It never checks whether an ultrasound was entered. If none was, the line shows the default date and the slider values as if they had been measured. PregnancySnapshot now carries ultrasoundEntered, and the echo labels and the reports already use it to leave those fields blank or mark them "non renseignées". The morphology request should do the same.

I make the whole "echo1" text depend on s.ultrasoundEntered and pass an empty QString otherwise, the same way "triplo" is already left empty. I considered keeping the "Le … : Nuque = … pour LCC = …" skeleton with blanks in it. But the value is a single sentence and has no separate labels to keep, so clearing it is simpler. The other fields in the request stay as they are, including the ddg and Label_date text. A test should check that "echo1" is empty when no ultrasound is entered and unchanged when one is.